The fuzz harness for the MPEG frame reader and decoder does not match the formatting used elsewhere in the project. It indents with four spaces, and several lines run past the project's column limit: the `readInfo` signature, the early return with its "Xing" comment, and the frame-advance expression. The rest of the codebase is being brought to one consistent style. This file should follow it too, so formatter checks stay clean and future diffs show only real changes. The fuzzer must behave exactly as it does now.

Today the harness turns the first four input bytes into a usable header with `makeHeaderValid`. It reads stream info through `readInfo`, which copies the bytes into a zero-padded 156-byte heap buffer. It starts the stream and then walks the input. At each position it tries `readInfo` and then `decodeFrame`, and moves ahead by the tag frame length or by the padded or unpadded frame length, always at least one byte. All of that logic is fine. The problem is purely layout: four-space indentation throughout, and a few statements wider than the column limit the rest of the project is moving to.

The related headers, the audio source, and the test helpers are being reformatted together in the same pass. They use two-space indentation and wrap long expressions, for example the `LayerRoutine` alias, the `readStreamInfo` declaration, and the frame-advance computation in `DecodeNext`. If this file is left alone, it becomes the one outlier, and any formatter check run over the tree would flag it.

I'll run the project's formatter over the file rather than editing by hand. The result should be byte-for-byte what the formatter produces, so later runs are a no-op. Hand-adjusting would risk small differences that come back as noise the next time someone formats. I also won't restructure anything while I'm here. It would be tempting to pull the repeated "padding ? max : min" length into a helper, since it appears both for `length` and for `advance`. But folding a logic change into a whitespace-only pass makes the change harder to review, and it could alter fuzzer behaviour.

A few spots deserve a glance after formatting. The early return after the first `readInfo` carries a trailing comment about "Xing" without counts. Once the statement wraps, the `return 0;` moves to its own line with the comment. I need to check it is still the body of that `if` and not detached. The same goes for the nested ternary in `advance`: when it wraps, the operator grouping must stay `tagFrameLength != 0 ? tagFrameLength : (padding == 1 ? max : min)`. The parentheses make that unambiguous, but I'll still read it. The scoped block that makes the `startStream` copy must keep its braces, so that `copy` is freed before the loop starts.

Nothing else has to change for this file. `LLVMFuzzerTestOneInput` keeps its signature, and the harness keeps calling `readStreamInfo` with `record` set to 1 through `readInfo`. The 156-byte padding, the size bounds of 4 bytes to 1 MiB, and the one-byte fallback allocation when `offered` is zero all stay as they are. The fuzz build target probably needs no edits, though the formatter configuration it relies on should be checked to be the same one used for the other files.

To confirm the change, the fuzz target should still compile, and replaying an existing corpus through it should give the same coverage and no new crashes. A formatter dry-run in check mode over this file should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to prove no semantic edit slipped in.